Source files are formatted inconsistently: some wrap at a narrow column, others at a wider one, and short function bodies are sometimes squeezed onto one line. The whole tree should follow one layout so that later reviews show only behaviour changes, not reflow noise.

In this clock file, `Now` wraps its `TryEncodeDateTime` call at a narrower width than the other files use. `CurrentYear` is written as a one-line body, while elsewhere function bodies sit on their own lines. The behaviour is fine. `Now` clamps a leap second above 59 down to 59 and a negative millisecond count to 0 before encoding. `CurrentYear` returns `YearOf(Now())`. Both of those stay exactly as they are. The only goal is to make the text match the layout the formatter now produces across the project.

I re-run the formatter over the tree rather than hand-editing files one by one. Hand edits would drift again. The same pass reflows the header comments, the `ofx_write` tool, the date helpers, the OFX reader's enums and access specifiers, and the month tables. No token should change, only whitespace and line breaks. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.